The player links the video control straight into the program, so the main binary carries the whole multimedia video stack even when a user never plays video, and it cannot start without it. Video support should be loaded from a separate module when it is installed. Without the module the player should still run and play sound as before.

Right now PlayerApplication builds a MediaControlRouter from a PcmMediaControl and a VideoMediaControl that it creates itself. That ties the application to the video header and the library behind it. I'm turning VideoMediaControl into a shared module with one C entry point, ombrix_video_control_new(), which returns an owned MediaControl or null on failure. The application side then needs a proxy that looks up the installed module and hands its calls on. So the router gets a DeferredVideoControl built from DeferredVideoControl::installedModule(), and the application no longer includes the video header. I'm keeping the router and not branching inside PlaybackController, so the controller and the PCM path stay as they are.

To cut the module's link to the app, VideoMediaControl drops MediaIdentifier and works out the extension itself. The static isVideoFile goes away, so anything that still calls it, probably in the router or the proxy, needs a look. The edge cases are a missing module, an entry point that returns null, and a module built against a different MediaControl layout. A test should check that without the module a video file fails cleanly while audio plays, that ".cda" is still refused, and that upper-case suffixes still match.